Turning pages in the film session window with the mouse wheel does not settle cleanly. During a step the film frames can show a passing selection colour before the final one, and each frame change is painted right away instead of with the window's normal paint. The whole session window background is also redrawn through a buffer on every paint, even though the films cover most of it. After any wheel step, the window should look exactly as it would if it had opened on that page: each film shows its cell's images, and only the leading film has the selection frame. Frames whose colour ends up unchanged should not be repainted.

A page message is handled by calling session_.ScrollFilms with the signed film count. That call probably deselects the film that was leading, moves film boxes onto the windows through SetFilmBox, and selects the new leading one. Each film box window decides whether to repaint its frame in SetFilmBox. It compares the old box's selection with the new box's, and RepaintFrame then forces the paint at once with ::UpdateWindow. So within a single step a frame can be painted grey and then cyan again. The decision is also made by comparing two boxes, not by what the frame is actually showing, so a sequence of deselect, rebind and select can leave the frame painted in a state nobody asked for.

I want each frame to remember the colour it last painted. RepaintFrame should only invalidate the four kFrame-wide strips when the film's current selection differs from that record, and it should stop forcing an immediate paint. The frame's OnPaint sets the record, so a full repaint keeps it in step. SetFilmBox can then call RepaintFrame without any condition.

That alone would still react to the passing states in the middle of ScrollFilms. So the session window holds every frame before scrolling and releases them afterwards. Releasing does one comparison against the record. A frame whose colour comes back to where it started paints nothing, and only the frame that actually changes gets invalidated.

I considered suppressing repaints inside the session instead. But the windows are what know what they show, so holding them around the single call site that turns pages is simpler. I am also replacing the session window's buffered fill of the whole client. The background can go straight to the window, with only the counter's rectangle drawn through a buffer, since the counter is the only part drawn over that colour. I will rewrap a few over-long lines while I am there.

The test should turn pages with wheel steps on a one-row, two-film layout over four film boxes, including steps past either end that keep the page. After each step it should check that the current index is the expected one and that each film window holds the matching box. Only the leading film should be selected, and the screen should equal a fresh window opened and selected on that page.